New-word discovery misses two kinds of real words. A pair whose last character is very common on its own, such as 处于 or 拥有, is dropped because it takes too small a share of that ending. A word whose characters almost never part, but which always sits next to the same punctuation mark or function word (at the end of a sentence, or after 在 or 和), is dropped for lacking varied neighbours. Both should be found. Particle endings like X了 must still be refused, and a word always next to the same content word must still count as part of a longer unit.

Two filters in `Collect` reject these words today. When more than half of a candidate's joined spans end in a weak word and the candidate is not firm, it has to take at least `kMinWeakShare` of that ending's own occurrences. A very common ending like 于 fails this every time. The other filter is step 4: both the left and the right neighbour lists must reach `dMinEntropy`, which is 0.65, or 0.56 once cohesion reaches `kFirmCohesion` (0.3). A word that always comes before 。 has one right neighbour and zero entropy, so it is thrown out however tightly its characters hold together.

For the ending problem, I want to look at the other character as well. In 处于, 处 seldom stands without 于. If the pair takes at least `kMinWeakShare` of its first character's count, which is `countOf(nKey >> 16, 1)` for a two-character key, the pair owns that start and should pass. I limit this to two-character candidates whose weak edge is one character long. The test case has a cohesion of about 0.26, below the firm threshold, so this path is the only one that can let it through. Particles must stay excluded: 猫了 could satisfy the same share test if 猫 is rare, yet 了 ends phrases, not words.

`bFunction` is too coarse for that exclusion because it includes p, and 于 is tagged p. So I add a `bParticle` flag to `role_t` for tags u, y and e, set in `ClassifyTerms` beside `bFunction`. `Collect` then counts `nParticleEnd`, and the exemption applies only when at most half the spans end in a particle. The header comment describing the rules also needs updating.

For the neighbour problem, I won't simply lower the entropy threshold. A content word that is always adjacent, as in 今天 依赖 or 依赖 猫, may really be part of a longer unit, and that case should keep failing. What makes a single neighbour harmless is that it cannot belong to the word. That means it is not Chinese (probably what a role with `nChars == 0` means, which I should confirm), or it is weak at the edge that touches the candidate. A left neighbour must therefore be `bWeakEnd` and a right neighbour `bWeakStart`. I only allow this when cohesion is at least a new `kSoleCohesion` of 0.5, for characters that almost never part. A small lambda, `sideAccepted`, checks entropy first and then, if the sole rule applies, requires every listed neighbour to meet that test. One thing to check is what `EntropyOf` returns for an empty list, since the loop would then accept the side. The lookup also assumes each context `nId` indexes into `m_vRoles`.

These changes alter existing test expectations. When 依赖 always follows 今天, the longer 今天依赖 now stands between varied neighbours and the full stops before it, so it is expected as the new word. The "mostly one neighbour" case yields both 依赖 and 今天依赖. I add one case where 依赖 always precedes 。, which should yield 依赖. I add another where it always precedes 猫, which should yield 依赖猫 and not 依赖.

A separate test pins down the ending rule. It places 处于 in the usual surrounding text plus forty standalone 于 followed by 。 and expects 处于. The same setup with 猫了 must yield nothing. Together these cover both the exemption and its particle exclusion.